The repository-wide scan prints its warnings straight to the error stream while it runs. Callers such as the ratchet measurement in the audit, baseline prune and snapshot therefore cannot decide when or whether to show them. The scan should hand back its violations and its warnings, in the order they arose, and let each caller print them, with the output unchanged.

Today measure_ratchet passes context.err into gate::collect_violations. That function prints every pipeline warning, then any warning from the gate filter, and returns only the kept violations. Printing is tied to scanning, so a caller that wants to hold the warnings, reorder them, or check them in a test has no means to. The scan will instead return a FullScan that holds the violations and the warnings in order, with the gate filter's warning last. Callers print them through gate::print_warnings. That means this file also needs gate/report.hpp.

Here I print the warnings to context.err right after the scan. That keeps the comment true: warnings go to the error stream and not into the report. I then build the ratchet entries from scan.violations. Prune and snapshot make the same switch, and any other caller of collect_violations probably does too. A test should check that the warnings reach err in the same order and text as before, and that the added/resolved counts are unchanged.